The file-carving registry has no way to recognise FLAC audio, Matroska/WebM video, or Ogg containers (Ogg Vorbis, Opus, Ogg video and audio). Files in these formats go undetected. Several common extensions are also not tied to modules that already understand their container. HEIC, AVIF, M4A and 3GP are ISO base-media files like MOV/MP4, and WebP is a RIFF file. Users should be able to select these formats by their usual extension names. The shipped patterns file should give every module at least one signature, so these formats are found in real recoveries.

Today `moduleTable()` builds a list of `ModuleEntry` records. Each pairs a module made with `make<...>()` with the names it answers to. Only a few entries, such as the OLE one, carry `Nesting::Yes`. There is no entry for FLAC, Matroska or Ogg. The MOV entry answers only to "mov" and "mp4". The RIFF entry answers to "riff", "avi", "wav", "rmi" and "ani". A user asking for "mkv", "flac" or "heic" therefore gets nothing, even though HEIC, AVIF, M4A and 3GP are built from the same box structure the MOV module walks, and WebP is plain RIFF.

I need three new modules, FileModuleFlac, FileModuleMkv and FileModuleOgg, each with its header included alongside the others in alphabetical order. Each gets a table entry in the same sorted position. MKV also answers to "webm", since WebM is a Matroska profile. Ogg answers to "ogg", "opus", "ogv" and "oga", because they all share the Ogg page framing. For the ISO and RIFF variants I prefer extending the alias lists over writing new modules. The MOV and RIFF modules probably already size these files correctly from their box or chunk headers, so duplicating that logic would be waste. I still need to check that the MOV module accepts brands like heic, avif and M4A in ftyp, and doesn't reject them. None of the new entries need nesting, so they keep the default.

Edge cases to consider: Matroska segments with unknown size, which need a fallback end rule. Ogg streams need reading to the end-of-stream page flag. FLAC has no total length in its header, so the module has to scan frames. WebP should work within the RIFF size field once the form type is allowed.

The data file `data/cbr.files` needs signatures for the new modules, and probably for the new aliases too. The patterns-file test loops over every module name and checks that each measures at least one signature. "flac", "mkv" and "ogg" must join that list, so a module shipped without a pattern fails the test. Per-module tests on small sample files should fix the measured lengths.